The convolution benchmark only measures one thread. It always runs inside a single-thread arena and reports GFLOP/s from the process's CPU time. That says nothing about how the convolution paths scale when they split their work over several threads, or what the threads lose to waiting on each other. I want to be able to give a thread count on the command line after the batch and input-channel arguments. With more than one thread, it should report the throughput by wall time together with how busy the threads were. The single-thread output should stay as it is today.

Right now `main` always builds `qx::ThreadArena(1)` and runs every layer inside it. `run` times each call with `seconds_per_call` and prints `flops / s / 1e9`, where `s` is the median of the process's CPU time. On one pinned core that is the right measure. With several threads it breaks down. Summed CPU time over all threads hides any parallel speedup, because perfect scaling would show the same GFLOP/s as one thread. It also rewards nothing for finishing sooner. The convolution paths are starting to split their rows and channel groups over the arena's threads, judging by the new threaded tests of the "rows:" cases, so I need a benchmark that can show this.

The fix is to read a third argument as the thread count, default 1. It goes through `std::max<size_t>(1, ...)`, so a 0 or an unparsable value falls back to one thread instead of building an empty arena. The arena gets that count and `run` receives it. For this I switch to `times_per_call`, which I expect returns both wall and CPU times for the call, as `t.wall` and `t.cpu`. That helper probably needs adding or checking in the bench utilities.

For threads > 1 I print GFLOP/s over wall time plus `cpu=` the ratio of CPU time to wall time. That ratio is at most the thread count. If it sits below the count, threads sat idle. If it is near the count but throughput is poor, CPU is being burned on spinning waits. For one thread I keep printing CPU-based GFLOP/s, so existing numbers stay comparable. The shape and path prefix is printed separately first so the two formats share it.

I considered always printing both figures. But that would change the single-thread line that people already diff against, so the extra columns appear only in threaded runs.

The argument layout needs care. `argv[2]` is either "cnn" or `in_channels`. The thread count is the fourth position, so a user who wants all layers with several threads has to pass 0 as `in_channels`. The existing `only == 0` check already treats 0 as all layers, and I document that in the usage line. With "cnn" as the second argument, `argc > 3` still reads threads, which works but isn't documented in the cnn usage line. The header comment also grows to explain the wall and cpu reporting, and to suggest pinning to as many cores as there are threads (taskset -c 0-7).

There is nothing to unit-test in a benchmark, but I should check by hand that `threads = 1` output is unchanged. With several threads, `cpu=` should stay at or under the thread count when pinned to matching cores. The correctness of the threaded convolution itself is covered elsewhere, by the tests running the "rows:" cases under arenas of 2, 3 and 5 threads.